The test doubles for audio units call their setup structs "specs": FakeTimePitchSpec for the fake time-pitch unit and FakeUnitSpec for the generic fake unit. Each unit keeps its copy in a member called unitSpec. These structs hold configuration: delay, latency, drift, pull size, render status, whether a parameter tree exists, accepted channel counts. "Spec" reads as if they were a specification or expectation to check against. I want the naming to say what they are, a fake's configuration, and to be the same in the headers, the implementations and the tests that build them.

Today FakeTimePitchUnit takes a FakeTimePitchSpec by value, stores it as the public member unitSpec, and reads it everywhere. maximumFramesToRender falls back through fixedFrameLimit, latency() returns its latency, and parameterTree() returns the unit itself only when hasTree is set. The render block reads renderStatus, pullSize, drift, delay, shift and silent, and setInputFormat checks channels. FakeTimePitchComponent takes the same struct with an empty default and passes it into the instantiation lambda. FakeUnit and FakeComponent follow the same pattern with FakeUnitSpec. The struct holds only the knobs a test sets, so calling it a spec misleads. That is the whole motive: a rename with no change in behaviour.

I am renaming the types to FakeTimePitchConfig and FakeUnitConfig, and the member and constructor parameters to unitConfig. I could rename only the types and keep the member as unitSpec. That would leave a mixed vocabulary in every accessor and in the FakeUnit comments that mention unitSpec.renderStatus and "the unitSpec's load settings", so I am renaming those as well. The time-pitch constructor's definition names its parameter spec_. That name is only local, so I may leave it for now, though it is worth tidying. Member declaration order matters in FakeUnit, because parameterValues is initialised from the config's parameters and must still come after the config member. Renaming does not move it.

Every place that uses these names has to change together. That means the two headers, the time-pitch implementation, and the TimePitch tests that build a config, set delay, latency, hasTree or shift, and hand it to the component. Other tests that construct FakeUnitSpec or touch unitSpec probably exist and still need a search. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.